A column reader today needs all of a column's bytes readable up front. A segment, though, may read and verify its bytes lazily, on first touch. Looking up a few documents in a large column should only require reading and verifying what opening the column and reading those documents actually touch. It should not force the whole column, or the whole columnar component, to be loaded first.

ColumnReader::open takes a span and assumes every byte is already there, and ColumnarReader's directory walk reads counts and headers straight out of the component. A segment that verifies bytes on first touch has no way to learn which ranges a reader is about to look at. So today it must make everything readable before any lookup, which wastes work when only a handful of documents are wanted. I'll add a callback type, a std::function that takes an offset and a length and returns Result<void>. A reader calls it before touching a range. The offsets count from the start of the view that reader was given.

I'd rather split the work in two than check the whole column at open. Opening asks only for the header, the presence set, the value offsets, and the headers of values and dictionaries. A separate per-document call then asks for exactly what the accessors read for document d: values, ordinals and their keyword terms, absent bits. It asks for nothing when d is beyond num_docs(). Any error from the callback passes up unchanged. The columnar directory then keeps the check and maps each column's offsets onto the component's start before handing it to the column.

The test should fill the buffer with poison bytes and copy the real bytes in only when the check asks for them. It should read documents in shuffled order, including ones past the end, and compare each against the model. For a large dense column, it should confirm that only a small part of the bytes gets asked for after three documents. It should also confirm that a failing check surfaces its own message.